When quitting, the first step may itself show a box: "Nothing saved", because another calculator now holds the folder. If a SIGTERM or a logout arrives while that box is on screen, the quit it asks for ends the box unanswered. A signal during the later quit road's boxes already leaves them waiting, but this first box is not covered. A signal here should leave the box waiting too. Once the user answers it, the quit should go on and end cleanly with exit code 0, without a second box.

Today App::requestQuit posts a call to the application that returns early only while a road is under way, meaning quitStep is above 0 and below 6. The save check runs in quitBegins, through guardHandler, before that road starts, so quitStep does not yet guard it. A signal arriving while the check's failure box waits therefore reaches the rest of requestQuit. That probably leaves the box's loop, so the box ends unanswered. My fix is a quitChecked flag that is true only while quitBegins runs the check. A QScopedValueRollback sets it, so it clears however the check returns. requestQuit then also returns early while quitChecked is set. I prefer this to moving the check inside the quitStep range, because that would change what the steps mean for the logout road.

The check can be asked again while its box waits. It must then repeat its first answer and not open a second box. On the SingleInstance side, mayWrite_ therefore starts false until the quit has decided. A quit() asked meanwhile then already says "nothing saved". Its test should check that such a call returns false when the quit will not save, and is never made when it will.

The new GUI test uses unwritable files and a save check that shows "Nothing saved" only on its first call and always returns false. On that first box it raises SIGTERM and waits until the bridge has called requestQuit. It then answers the box from a timer, so the posted call runs first, as it would with a real box on screen. The test expects exit code 0, exactly one box, and answers equal to a single kAnswered.